The chip profile tests check which statement forms a build refuses, and with what message, by indexing the refusal table directly. Each profile test repeats the same lookup and the same loop over the forms it should compile. The Q56 test is one example. This makes the checks noisy and easy to get subtly wrong. I want a shared way, in the chip profile test helpers, to state "these forms are refused with these messages" and "these forms are not refused" against a build's refusal table. Profile tests should then read as plain lists of forms and messages.

Today the Q56 profile test indexes `q56_refusals.message` through `mt::key` by hand. It uses one EXPECT_STREQ per refused form and a loop of EXPECT_EQ against nullptr for the lifted ones. The shared profile helper header already gathers the other per-profile checks: the fresh emitter with a chip installed, the loaded-symbols checks, the pin operand case tables, the download image header and the scripted chip. The refusal checks are the odd ones out, so every profile that wants them copies that indexing.

I'll add a small record pairing an `mt::Act` with its expected message. I'll also add two templates over `RefusalTable<N>`. One walks a span of those records and STREQ-compares each message. The other takes an initializer list of actions and expects null messages. Both stream `mt::key(action)` as the failure label so a mismatch names the form. I'm templating on N rather than on one concrete table type because each build's table probably has its own size. A span for the refused list lets callers pass a plain const array, like the existing `PinCase` tables. An initializer list suits the lifted forms, which are just actions. The header then needs `frontend/refusals.h` and `grammar/action_table.h`, and the top comment should mention refused and compiled statement forms.

There is a naming collision. The pin operand section already has an enum called `Refusal`, which picks between matching the whole "Error: " line and matching a pattern. It sits beside the refusal table type and the new refused-form helpers. A bare `Refusal` would then read as if it concerned the refusal tables, and it could clash with names from the refusals header. I'll rename it `RefusalMatch`, which says what it is: how a refusal is matched. Its values stay `error_line` and `pattern`. `expect_pin_case` and `expect_pin_cases` keep their default of error-line matching; only the type name changes. Every caller that passes `Refusal::pattern` has to become `RefusalMatch::pattern`, including the emitter pins test. A project-wide search for other uses is worth doing.

For edge cases, a table entry that is null where a message is expected goes to EXPECT_STREQ. That reports a failure rather than crashing, since gtest handles null C strings there. Mixing refused and lifted checks for the same action isn't something the helpers guard against. That's fine, because the test author lists each form once.

The Q56 test then becomes a const array of three refused forms: pwm, pullup x,B and pullup A, with their exact current messages. It follows that with `expect_not_refused` over the same twelve lifted actions. It should pin down exactly what it checked before, no more and no less, so behaviour is unchanged and only the expression is tidier.